The physics code mixes two conventions for naming data members. Classes like dgRef, dgWorld, the convex polygon inside dgCollisionPolygonalSoup and dgPolygonSoupDatabaseBuilder use an "m" prefix (mFlagsAndCount, mNameId and so on), which clashes with the trailing-underscore style the rest of the codebase is moving to. Rename the private members to the trailing-underscore form so the code reads consistently. Behaviour, layout and the public API must not change.

In dgRef, one private word mFlagsAndCount holds the flag bits in its low byte and the reference count above them, starting at kOneReference | kAttachedFlag. A second word, mNameId, holds the CRC of the registered name. The inline accessors read these words directly: GetRefCount shifts right by 8, GetFlagBits masks with 255, IsAttached tests kAttachedFlag, and AddRef adds kOneReference. SetName, GetName and Release live out of line and touch the same members. Nothing here is broken. The only problem is that the "m" prefix disagrees with the trailing-underscore style I want everywhere.

I rename the members to flagsAndCount_ and nameId_ and leave everything else alone: the initialisers, declaration order, virtual functions and all public method names. Because the members are private, callers outside the class should not be affected. I still need to check whether any friend or subclass reaches into them. Release keeps its order of operations: it subtracts one reference, returns false while the count above bit 8 is nonzero, and otherwise calls Destroy and returns true. In the same pass I apply the renaming to dgWorld (materialGroupCount_, shapeCache_ and the pools), the convex polygon (loaded_, count_, normal_, vertexArray_) and the polygon soup builder (faceCount_, indices_), keeping each statement as it is.

The compiler catches any spelling I miss, so a clean build is the main check. I also grep for leftover mName-style members in those classes. Existing tests for reference counting should still pass as they are: a new dgRef reports a count of 1 and IsAttached true, AddRef followed by Release returns false, and the final Release destroys the object and returns true. A SetName and GetName round trip should also be covered.